For a large mesh, building the face batches stores every quad corner after the distinct triangle corners. For quad-heavy meshes that can double the memory the view holds. The quad corners should be produced on demand, a range at a time, so the view never keeps a full copy. The drawing order and the ranges each slot group reports must stay as they are.

Right now BuildFaceBatches resizes out.corners to quadBase + quadTotal. It then walks every quad once, using a per-slot cursor in quadNext, and writes the four corners of each quad in reverse order. So corners holds the triangle corners and all quad corners at once. I want the batches to keep only the distinct triangle corners and the index list, plus a count of quad corners. Each group's firstQuadCorner still has quadBase added, so the ranges read the same. A separate function will then write any range [first, first + count) of quad corners, counted from the first quad corner, into a caller's buffer. That lets the view fill a GPU buffer piece by piece.

The fill function finds slot start offsets from QuadsPerSlot. It skips slots that lie wholly before first and stops once it passes end. Inside a slot it scans quads in face order and skips whole quads before first. The hard cases are ranges that start or end in the middle of a quad, or that cross a slot boundary. Tests need a helper that rebuilds the whole array. They should check that filling in chunks of 3 matches the whole fill across a slot change, and that the reversed corner order is kept.